The daemon starts whatever the program files in its program directory say, possibly as root. Today it reads any correctly named file there, no matter who owns it or who can change it. It does the same with a symlink that points into a directory other users can write to. It also reads a program directory that other users can add files to. Only files that nobody but root and the daemon's own user can change should define programs. Every refused file or directory should be reported with its path and the reason.

Right now `ProgramFile::ReadDirectory(directory, daemonUid, errors)` opens the directory and skips names that are not valid program names. It stats each entry, refuses any entry whose `st_size` is over `kMaxFileBytes` with a "larger than" message, and parses the rest. Nothing looks at the owner or the mode of the directory or the files. A symlink is simply followed. So a file or directory that a user other than root or the daemon's user can write can still put a command into the daemon, and that command may run as root. The `daemonUid` argument is already there, and that is the value to compare owners against.

On the reading side I want one rule that applies to both the directory and each file. The owner must be uid 0 or `daemonUid`, and the group-write and other-write bits must be clear. The directory check runs once, on `dirfd(dir)` right after opening. If it fails, a single message says no program file in it is read, and nothing is read. For a file that is a link, I resolve it with `realpath` and check the directory it lands in, because whoever can write there can replace the target. I also plan to read files through an open descriptor with a byte limit instead of trusting an earlier `st_size`, so the size check and the read happen on the same open file. The message formats matter, because the test compares them exactly: "program file P: writable by group or others", "program file P: owned by uid N, neither root nor the daemon's user", "program file P: links into D, writable by group or others", and "program directory D: ...; no program file in it is read".

The existing directory test passes 0 as `daemonUid`. Once owners are checked, that would refuse every temp file when the suite runs as an ordinary user. So both calls in it pass `geteuid()`, which makes whoever runs the test the daemon's user. The "larger than" expectation should still hold, because the bounded read keeps that wording.

For the new test I want a table of setups. Each one starts from a fresh temp dir holding `programs/web.conf`, changes one thing, and states the single expected refusal, or none. The cases are a plain file, group-writable and world-writable files, a link into a 0755 directory, a link into a 01777 directory, and a 0777 program directory. These need no privileges. The sticky bit in the 01777 case is deliberate: sticky still means others can add files, so it must be refused. I call `mkdir` and then `chmod`, because the umask would otherwise strip bits. I also `chmod` web.conf to 0644 explicitly, so a loose umask cannot turn the plain case into a refusal.

Handing a file or the directory to uid 65534 needs `chown`, which needs root. Since these cases sit inside one loop, `GTEST_SKIP` would abandon the remaining cases as well. So a case that needs root and runs without it prints a skip line and continues. Expected messages hold a `{dir}` placeholder, which is replaced with the temp path, and the test asserts both the number of programs read (1 or 0) and the exact error vector. That also pins down that a refused directory produces just one message and not one per file.

Other parts move with this. The access policy probably has to admit the users that program files name, so those users can send orders for their own programs. The end-to-end program tests need a way to send orders as another uid. Those pieces still need a careful look of their own. Here I only need the reading rules fixed and covered.